Writing a rebuilt module ends with a full read-back of every resource's bytes to compare against the checksums taken while writing. By then the output has left the processor's cache, so on large modules this second pass adds noticeable time, even though it already splits the work across two threads. I want written bytes checked soon after they are written, while they are still fresh and while the other core is busy rebuilding, so the final check has little left to read. A module that fails must still be refused with the same messages.

Today `verify_written_module` reopens the written module, checks that its tables match, and then reads every resource back. It totals the resource sizes, finds the index where half the bytes have passed, and runs `verify_resources` over the second half on a `std::async` thread while the caller does the first half. An atomic flag stops the second half early if the first fails, and the first half's message wins. Each resource is checked for key, offset, size and fit, and its bytes are streamed through a `Checksum` and compared with `cursor.checksums[i]`.

The cost comes from timing, not the comparison. All reading waits until the whole module is written, so every byte comes back from storage or at best main memory. The second thread only halves the wall time of a pass that is not needed in full. Meanwhile the `ResourceWriter` thread has just had each resource's bytes in hand and spends much of its time waiting for the rebuilding to fill pieces. That idle time, with the data still in cache, is where the read-back belongs.

So I move the byte check into the writer. It reads back whatever it wrote since its last check once about four megabytes are waiting. It needs to know where the first resource lands, so its constructor takes `data_offset` from `write_rebuilt_module`. The read-and-compare logic becomes the shared `written_resource_fault`, which the writer and the final verify both call, keeping the two message texts the same. I drop the async split rather than keep it for the leftover tail. What remains after the writer's last check is at most a few megabytes, and a second thread for that is not worth the futures and atomics. Without it, `<atomic>` and `<future>` are no longer needed here.

The writer cannot always check everything. A rehearsal that discards output has nothing to read back. An output that cannot be reopened for reading is left to fail in `finish`. The resources written after the last batch are never checked by the writer. `finish` therefore reports, through a new `checked` count stored on `OutputCursor`, how many resources from the first were found as written. `verify_written_module` still checks placement of every resource, because the reopened tables are what matter, but reads bytes only from `cursor.checked` onward. If the writer finds a fault, `next_piece` should return null so rebuilding stops early, and `finish` should report it as an error and fail, so no output is kept. The call site of `finish` gains the `cursor.checked` argument.

One order constraint: placement is checked before the checked indices are skipped, so a shifted entry among the early resources is still caught. The writer's own read of a resource beyond the end gives the "is not where it was written" message, as before.

Tests should cover the following. A module large enough to cross the threshold several times writes and verifies cleanly, with `checked` between zero and the count. A byte corrupted in an early resource is reported by the writer with the resource's index and nothing is written. A byte corrupted in the unchecked tail is still caught by `verify_written_module` with the same message. A rehearsal run finishes with nothing checked and does not fail.